Some tests in the process-runner suite fail on slow or heavily loaded machines because their time bounds are too tight. Examples are the "eof" read check, the unpack password failure, and the watchdog that kills a hanging child. They should pass reliably under load and still catch a real hang.

Right now the stdin-at-EOF test and the failed-unpack test assert that timer.elapsed() stays under 10000 ms. The waitpid polling loop gives up after 20000 ms: it SIGKILLs the child's process group and counts the run as overran. Each bound is there to catch a real hang, such as a child blocked forever on a read or a password prompt. They are not performance checks. On a busy CI machine, starting a shell or unpack tool can take several seconds, so a correct run can cross these limits. The watchdog would then kill a child that was only slow and report a false overrun.

Other suites are being made load-tolerant in the same pass, so I am widening these limits instead of redesigning the tests. The assertions still tell "finished" apart from "hung". I raise the 10 s checks to 30 s and the watchdog to 60 s. That keeps the watchdog above the other bounds, and a true hang still fails, only later. The output and stderr checks stay as they are.